The test helper unreadableFileNeverReplaced reads the live settings file back while that file still belongs to another user. A test run by a non-root user cannot read it at that point and fails. The check that the file keeps the user's original contents should work for ordinary users too.

Right now the helper checks inode, mode and mtime nanoseconds against the values from before. Then, while the file is not yet owned by otherUser() and still unreadable to the caller, it calls bytesOf(files.live()) and compares the result to kUserFile. Only after that does it chown the file back and chmod it to 0600. Root can read the file in that state, so the comparison passes there. An unprivileged runner probably gets empty or failed content from bytesOf, and the test fails for a reason unrelated to the panel's behaviour.

The fix is to move the content comparison to just after the chown and chmod, and before panel.ask("flush"). At that point the file is readable again, and the flush has not yet rewritten it. So the check still shows that the bytes on disk were never replaced while the file was unreadable. The stat comparisons stay where they are, because stat works without read permission. I'll add a short comment noting why the check sits there.